A GIS source path with a file name that is unusable on the current platform (for example, on Windows) goes straight to GDAL today, and the user gets a vague open failure. The path should be refused up front with a clear I/O stop, the same way the table annotator refuses such names.

Right now openSource registers the drivers and hands the path directly to GDALDataset::Open. Only a null dataset is treated as a failure, so a name the filesystem can't represent yields whatever GDAL's error collector happens to report. The table path is getting its own check: annotate will call unusableFileName from the new file_path header and return kUsageOrIo with a diagnosis before opening anything. GIS sources should behave the same way, so I'll include file_path.h and return Stop::io with the problem text before calling GDAL.

I'm reusing the shared helper instead of writing a local test. That keeps the rule about which names are unusable in one place for tables, outputs and GIS layers. The check runs after registerDrivers, which should be harmless. Tests should pin a rejected name producing an io Stop that carries the helper's message, and an ordinary existing source still opening unchanged.